The snapshot tool can only picture screens of the opened editor: the main window, tabs, overlays. There is no way to get a picture of the individual controls (knobs, meters, toggles, combo boxes, sliders) in their various states, rendered in the product's look-and-feel at the editor's scale. That makes it hard to review the control styling at a glance or to catch visual regressions in it. I want a "controls" view, listed and rendered like the other views, that shows every control in its states.

Today each entry in views() is a name, a description and a prepare function. drawView builds a processor, asks it for an editor, casts that to _Vorlune2AudioProcessorEditor, runs prepare on it and then snapshots the result. That works for anything reachable from the editor. But a sheet of loose controls is not a state of the editor, so prepare has no editor state it could set up to show it.

I will give View an optional draw function that takes the processor and the scale and returns the image directly. drawView checks for it right after building the processor and returns early, so no editor is ever created for such a view. Defaulting draw to empty keeps the existing "main" row valid without any change. I considered reshaping prepare, or building a fake editor, but both would twist the editor path to serve a view that doesn't need it. The processor is still passed in because the look-and-feel comes from its plugin state. Using it keeps the controls in the same style the editor uses.

The strip component itself, with its layout and its drawRings setup, probably lives in a separate header, ControlStrip.h, which still has to be written. The snapshot uses createComponentSnapshot at the requested scale, so the strip needs sensible local bounds before it is drawn. A check should confirm that --list shows "controls", that rendering it produces a non-empty image whose size follows the scale, and that "main" is unchanged.